dodtool accepts a configuration file by path, but starting up from it needs a workaround. The tool pretends the program lives in a `bin` folder beside the configuration folder and forces the configuration path onto the service provider. As a result, the program, data and other folders follow an invented location instead of the real program. Any other program that wants to name its configuration file directly would have to copy this workaround. The start-up should be able to take a configuration file wherever it lies, and the tool's own code should shrink to simply passing the path on. A missing file must still be reported clearly.

Today `Run` turns `AOptions.Config` into an absolute, normalised path. It checks that the path is a regular file and throws a `std::runtime_error` ("Konfigurationsdatei '…' existiert nicht") if not. It then registers the standard connections and builds a `TDODToolMain`. That subclass of `TdmMainCommon` overrides `RetrieveApplicationExeName` to claim the executable is `<config's grandparent>/bin/dodtool`. It also overrides `CreateServiceProvider` to return a `TDODToolServiceProvider`, which ignores whatever `SetCfgPath` receives and always uses the configuration file's own folder. Finally, `Run` creates a plain `TnuvCustomDataObject` and initialises its definition from the file by hand.

The cause is that the provider derives every folder from the program file. The only lever the tool had was lying about where the program lives. That drags `ProgPath`, the data folder and anything else derived from the binary to a fake place. The override of `SetCfgPath` exists only because `SetBinPath` would otherwise reset the configuration folder to `<prog>/Config`.

I'd rather make the configuration file a first-class input. The provider will hold the given file's folder and file name. `SetBinPath` will use that folder instead of `<prog>/Config` when one is set. The start-up class will pass the file to the provider before `SetAppExeName`, which is what triggers `SetBinPath`. With that in place the provider-factory hook has no remaining use, so `CreateServiceProvider` goes, and `ActionStartup` creates the plain provider. The tool then uses `TdmMain`, which names the real running program, calls `SetAppConfigFile` and starts up. The two subclasses and the filesystem code leave this file.

The call to `RegisterStandardConnections` also leaves. I still need to confirm that `TdmMain` or its start-up registers the connection types; otherwise the Firebird connection won't be found.

Loading a definition from a file is general, not dodtool-specific, so it moves into the data object manager as `CreateInstanceFromFile`. The tool keeps only the call.

The edge cases live in the provider now:
- A relative path or one with `..` must be made absolute and normalised, so `CfgPath` comes out clean.
- A folder given in place of a file must be rejected.
- An empty name must be rejected, and the message must show it as empty rather than as the current directory.
- The message text stays the same as the tool's, but the exception type becomes `EnuvException`. I should check that whatever catches around `Run` still catches it, probably through `std::exception`.
- The report folder must follow the given configuration folder. `SetAppConfigFile` sets it directly, and `SetBinPath` derives it from `FCfgPath` afterwards, so both orders agree.

The tests should pin down several things for a file given as `bin/../elsewhere/Demo.ini`:
- `CfgPath` is the normalised "elsewhere" folder.
- `AppConfigFileName` is `Demo.ini`.
- The report and DOD folders sit under the configuration folder.
- `ProgPath` still follows the real program.
- The connection comes from the given file, even though the program's own `Config/AppConfig.ini` names a database that does not exist.

For a missing file, a folder and an empty name, the tests should check the exact message and that no connection is left behind.